When one file's compressed data in a non-solid 7z archive is damaged, extraction should fail only that file. Every other file should still be written, the failure should be counted and named in the report, and no partial or temporary file should be left behind. Archives that end early should also report truncation rather than some other error, and they should leave no output. This applies to a multi-volume set with a missing volume and to a single archive cut in half. Users need to recover what they can and to tell damage apart from a short download.

Today the extractor returns a Status and can fill an ExtractReport that carries `failures` and `firstFailure`. The tests cover passwords and methods failing with their own status, and attributes and times being applied. Nothing pins down what happens when the packed bytes of one folder are corrupt, or when the archive is shorter than its headers claim. I suspect a decode error in one folder either aborts the whole run or leaves a half-written file or temp file in the output tree. I also suspect a missing volume or cut file surfaces as a generic corrupt error rather than kTruncated. That needs checking in the extractor and the volume reader before I settle on the fix.

The behaviour I want is this. In a non-solid archive each file is its own folder, so damage is contained. The extractor should record the failure, delete whatever it was writing, and move on to the next folder. It should still return the error status at the end. Treating any error as fatal would be simpler, but it throws away recoverable files. Keeping partial output is also worse, because it looks like a successful file. For truncation, running past the end of the available input, whether the last volume is missing or the file is cut, should map to kTruncated. Output should stay empty because nothing can be trusted yet.

The tests should fix these outcomes exactly. I'll add a helper that walks the output folder recursively with `fs.list` and returns relative file paths. It lets me count files and catch leftover temporaries. For damage, I take `lzma2_nonsolid_plainheader.7z`, assert that it is larger than 5000 bytes, and flip one byte at offset 32 + 3000. That offset is past the signature header and should sit inside packed data. Whether it lands in LZMA2 control bytes or literal data, the status could be either kCorrupt or kCrcError, so I accept both. I require `report.failures` to be 1, and every manifest file except `report.firstFailure` must exist. The file count must equal the expected count minus one.

For truncation, I copy only `volumes.7z.001` and `.002` from the fixtures into the scratch folder. I'm assuming the set needs at least one more volume, which I still need to confirm. I also write the first half of `lzma2_solid.7z`. Both extractions must return kTruncated, and both output folders must be empty. The edge case to watch is a cut that lands inside the header at the end of the file. That must still count as truncation, not corruption.